The local service keeps its listening socket and its queue of accepted connections as bare socket handles and closes each one by hand at several points. Any path that skips one of those calls leaks a descriptor: an exception while serving a connection, a failure while queueing a freshly accepted socket, or a future edit that forgets a close. Every accepted connection and the listener should be closed exactly once, whatever path is taken. Stopping the service must still wake a blocked accept and must still close any queued sockets that no thread took.

Right now `listen_socket` is a raw `platform::SocketHandle` compared against `platform::kInvalidSocket`. `pending_connections` is a deque of raw handles. Closing happens by hand. `stop()` calls `closeSocket` on the listener after the acceptor joins and resets it to the invalid value. It shuts down and closes each leftover queued socket. `acceptLoop` closes a connection it accepts during a stop. `connectionLoop` closes each socket after `serveConnection` returns. Ownership exists only as a convention spread over four places.

That convention breaks on unwinding. If `serveConnection` throws, the close after it never runs. If `push_back` into the deque throws, the accepted handle is simply lost. Nothing in the type stops a handle from being copied and closed twice. The fix is to give the socket an owner that closes it when it is destroyed. The platform layer has `platform::Descriptor` for this, and I use it: `valid()`, `get()` for the raw handle, `reset()`, and move semantics. I still need to check that `createTcpSocket` and `acceptConnection` return a `Descriptor` rather than a raw handle. If they don't, the platform layer has to change with this. The member declarations in the class change too. The listener becomes a default-constructed `Descriptor`, and the queue becomes a deque of them, with a comment saying the deque owns the sockets until a connection thread takes one.

I could keep raw handles and add try/catch or scope guards around each close. That repeats the same logic at every site, and it leaves the deque holding things it doesn't own. An owning type makes `pending_connections.clear()` do the closing in `stop()`. It makes the local in `connectionLoop` close on every exit. It makes the accepted socket in the stopping branch of `acceptLoop` close when it leaves scope. I'll leave a comment there, since the close is no longer written out.

The lifetime ordering in `stop()` must not change. The listener is only shut down while the acceptor may still be blocked in accept. It is released with `reset()` only after `acceptor.join()`, so the descriptor number cannot be reused under a running accept. The explicit `shutdownBoth` calls stay wherever they were, because shutdown is not the same as close. Queued sockets still get a shutdown before `clear()`. Served sockets still get one after `serveConnection`. Moves need care. `pending_connections.push_back(std::move(accepted))` and `socket = std::move(pending_connections.front())` must leave the source invalid, or the moved-from object closes the socket a second time. `pop_front` then destroys an empty object. The functions taking a raw handle (`setReuseAddress`, `bindIpv4`, `listenSocket`, `boundPort`, `setTimeouts`, `serveConnection`) get `.get()`. `<utility>` is needed for `std::move`.

There is a side benefit in `openListeningSocket`. If a later step throws after the socket is created, the member still owns it and releases it cleanly. Before, this relied on `stop()` running.

A test should pin down a few cases. Stopping the service while accepted connections are still queued should leave no descriptors open; counting open descriptors before and after, or seeing the client get EOF, would show this. Starting and stopping repeatedly should not grow the descriptor count. A stop should still return while the acceptor is blocked. A connection whose handling throws should still be closed for the client.